The `editor` command needs two more checks of a plug-in's editor, and today it has neither. One is whether the editor gives back everything it takes: open and close it repeatedly, then report what the process holds from the system before and after (GDI objects and windows) and whether the editor's window class is left registered. The other is a picture of a dialog the plug-in shows, such as its help dialog, taken while that dialog is open and saved as PNG. They should be reachable as `--cycles N` and `--dialog-png FILE`.

The command should also be built in every configuration and accept Windows `.dll` plug-ins.

A script that has no steps should end the run the way any other script does. When the host closes the editor at the end, it should print a line saying so, which shows that the host outlived the editor.

Right now `runEditor` opens the editor itself by dispatching `effEditOpen` and setting `session.editorOpen`. At the end it dispatches `effEditClose` every time, even if the editor may already be gone. The command's registration sits inside `ZELVIK_HAVE_EDITOR_HOST`, and a stub that throws takes its place when that macro is absent. PNG writing in `takePicture` sits inside `ZELVIK_HAVE_PNG`. A script file with no steps falls through to the `--png` branch or to `run(-1)`, so the window is left for a user to close. That is wrong for an automated run.

I'll move open and close into `EditorSession` as `openEditor` and `closeEditor`, so that the cycle loop and the normal path share them. The session will hold a reference to the options, so it knows the plug-in path for the "did not open" error and where to save the dialog picture.

The cycle test goes through the window interface. Its new `drawingObjectCount`, `windowCount` and `editorClassRegistered` return -1 when the platform cannot tell; I'll print that case as "unknown" for the class rather than as a yes/no, and leave the counts as numbers.

The first open/close round is not counted, because the system creates some things once per process, such as cached fonts and the classes of its controls. Counting that round would report a leak that isn't one.

The "class registered while open" value starts at 1 and is reduced with `std::min` on every cycle. If even one cycle fails to see the class, or cannot tell, that shows in the report. The short `kCycleOpenMs` and `kCycleClosedMs` waits give the editor time to paint and take its idle calls before it is closed.

Capturing the dialog is harder. A modal dialog keeps the host's thread inside the plug-in's own message loop, and only the idle timer still reaches the host. So the capture has to happen in `idle`, on the first call where `captureDialog` returns pixels. Throwing from there would unwind through the plug-in's loop, so I'll only keep the pixels and print a "dialog WxH" line at that point. The file is written after the script, in `saveDialogPicture`. That step throws a clear error if no dialog was ever seen, and it runs inside the existing try, so the editor is still closed.

The PNG conversion moves into a shared `savePicture`, which also stops copying once `image.rgb` is full, in case the pixel count is larger than width times height. The ifdefs go away, so the build files that define these macros, and the platforms without an editor host, need a look to make sure everything still links.

At the end, `closeEditor` runs only if `editorOpen` is still set, and it then prints "closed". A script that had no steps now still goes through `play`, because the branch now tests `scriptPath` instead of whether `steps` is empty. `--cycles` runs before the editor is opened for the script, and it is checked to be non-negative. The help text now lists `.dll`.

Tests should cover three things. First, a help dialog shown under Wine produces the "dialog " line and a PNG that matches the skin's help bitmap, and the run prints "closed". Second, `--cycles` prints gdi and windows counts that are equal before and after, with class-after "no". Third, a script made only of comments exits instead of hanging.